The appointment editor's date calendar is a stock Qt calendar widget whose look is patched with a style sheet and squeezed into a 230 by 200 box. It doesn't look or behave like a pen-driven month page. The dialog also keeps the calendar's hide-on-pick and hide-on-tap-outside rules inside its own code. When the date fields are empty, nothing decides which month opens.

The calendar should be a proper month page with previous and next arrows. It should open on the month already in the form, or on today when the form has no date. It should close itself when a day is picked or when the user taps anywhere else in the window.

Today the editor builds a QCalendarWidget in its constructor. It hides the vertical header, turns on the grid and sets a one-pixel black border through a style sheet. It bounds the size hint to 230 by 200, centres the widget by hand in a 240 by 268 area, and hides it. When clicked fires, it calls setFormDate and then hides the calendar. OnShowCalendar sets the selected date only when parseFormDate succeeds, then shows and raises the widget. The dialog's application-wide eventFilter does two jobs: it lowers the input panel, and it closes the calendar on any press outside it. So the popup's behaviour is split between the widget and the form, and the widget itself is a desktop control dressed up with styling.

I'm replacing it with a dedicated ui::MonthCalendarCtrl, declared in ui/month_calendar_ctrl.h. That header puts the page geometry in a MonthCalendarPage struct that can be tested without the widget: a 168 by 138 page, 24 by 17 cells, six rows, and arrow rects in the header. The control starts hidden, popUp centres it over its parent and raises it, and it watches for taps outside itself so it can hide. When a day is tapped it hides and emits dayPicked. One option was to keep the Qt widget and tune it further. I'm not doing that, because the hide logic would stay in the dialog, and the layout would still depend on Qt's size hint instead of fixed cells. With the control owning its own dismissal, the dialog's eventFilter only has to lower the input panel on a press inside the form.

There is one edge case I want to handle. Before, an empty or invalid form date left the Qt widget on whatever month it last showed. Now OnShowCalendar passes setCurrentDate the parsed date when there is one, and otherwise today's date taken from clk::localTime(). That makes the opening month predictable. The dialog connects dayPicked to setFormDate and no longer hides the calendar itself, because the control has already done that.

Other code needs updating too. In the header, the forward declaration changes to ui::MonthCalendarCtrl, and both the calendar_ member and the monthCalendar() accessor change type. The QCalendarWidget include goes from the dialog source and from the editor test. setControlId still tags the control with MonthCalendarId.

The editor test should stop emitting clicked directly and drive the control the way a user would. It fills the date as 2002/12/1 and opens the calendar. It checks that the control is visible, that it carries MonthCalendarId, and that the page shows month 12. It finds the cell holding day 25 through dayAt and cellRect and taps its centre. Then it checks that the calendar hid itself and that year, month and day read 2002, 12 and 25. Finally it reopens the calendar and taps the participant edit. The calendar should hide, and the day should still read 25, so a tap outside doesn't change the date.